Today a report's histogram PNG can only be drawn on the main thread. Drawing it reads the global event store and the application state. We want report composition, including the histogram picture, to be able to run off the main thread. That keeps a long report from blocking the application.

The existing createPngImage takes the controller, channel, layout and energy, and gets its readings itself. Its bar check goes through transitionsCheck. When a trace is wanted, or the window cannot answer, transitionsCheck falls back to Event::isUnderOverCurrent over Application::events, so it touches the shared store. I am adding an overload that takes a ReadingWindow covering the whole layout. That window becomes the only data source, and the header forward-declares ReadingWindow.

Internally, checkBars and transitionsCheck take a nullable EventStore pointer. With no store, transitions come from window.transitions and missing readings are noted when nothing turns up. I prefer this to copying the store, because the window already holds exactly the readings the period needs.

The existing overload keeps its store-backed path. The log table changes too, taking pre-collected events and a controller name.

A test should check that the new overload gives the same bar values as the old one for the same period. It should also check that an empty window still draws a picture and reports missing readings.